The main window class owns every function's controls and bookkeeping, the countdown's included, so it keeps growing. The countdown's start/stop, repeat box, pause button, message field, progress bar and end-lateness counters should live in their own panel. The countdown latency benchmark has to keep working against that panel and still measure how late each end is handled.

Right now the benchmark drives the countdown through the main window. It calls window.zapniOdpocit() to start a 0.25 s repeating countdown. It then polls window.endsHandled() and window.lastEndLateness() until it has 50 ends or the guard runs out, converting each lateness to ms with MsPerDay. I am moving the countdown's controls and logic into a CountdownPanel, a FunctionPanel that keeps lastEndLateness_ and endsHandled_ itself. Once those members leave the window, the benchmark must reach them through window.countdownPanel() and include the panel's header. The alarm benchmark gets the same treatment through alarmPanel(). I could leave forwarding methods on the window so the benchmark compiles unchanged, but that keeps the countdown API on the window and defeats the split.

The rest of the benchmark stays as it is. It still finds chbOdpOpakovat by object name and sets the duration through window.countdown().setLeft. This relies on the panel creating the checkbox as a named child of the window's widget, so findChild still reaches it. Probably the panel's makeNamed on the parent handles that, but I need to confirm it. The run should still collect 50 latenesses, which shows the panel's end handling bumps its counter.